Scenario files are accepted silently when they contain mistakes the loader never complains about. A capitalised or misspelt key word is simply skipped. A gradient listed out of chainage order goes through. A speed indicator board or signboard placed on a tunnel marker quietly overwrites it. Authors only notice when the simulation behaves oddly. We want the `check` command to report these as warnings, with file, line and column, while loading exactly as before. Clean files, headers and comments should produce no warnings, and real load errors should still take precedence.

Today the line loader reads each row, works out which key words it contains, and runs the matching rules: `pendenza`, `curva` (only when `m.con_planimetria != 0`), `montagna`, `indicatori` and `cartello`. If nothing matches, the row falls through with no trace. The same happens in `sezione_generale` when `ChiaviGenerali` finds nothing. When a rule succeeds it writes into `m.griglia` and returns `Esito::continua`, so nothing outside the loader learns which record was stored or where. `memo_indicatori_v_max` and the signboard code in `cartello` both overwrite the cell type, so an earlier `marcatore_montagna` disappears without notice.

I don't want to change what the loader accepts. Turning these cases into errors would reject files that work today. Writing a second parser just for checking would drift from the real rules. So I'll let the loader report to an optional observer through the `Caricamento` helpers `ignorato`, `registrato` and `sostituito`, which do nothing when no observer is attached. `registrato` passes the record type and chainage. The observer can then judge ordering and multiples of 50 itself, probably better than the loader could row by row.

Where the calls go matters. `registrato` belongs only on the success path, after the `numero_errore` check in `indicatori` and after the `dentro` checks, so rejected records aren't counted. For the tunnel marker I have to sample the cell before it is overwritten. In `indicatori` that means reading `m.griglia.at(arrotonda(posizione / 50.0 + 1))` before calling `memo_indicatori_v_max`. In `cartello` it means testing `cell.tipo` before it is set to `tipo_cella::cartello`. For ignored rows, a curve row without planimetry should count as ignored because nothing is read from it. So I'll compute that condition once and reuse it both for the "nothing matched" test and to gate `curva`. In `sezione_generale` the ignored check has to come after `chiude_sezione_generale`, so the closing header isn't reported. I still need to confirm that section headers and comment lines never reach the "nothing matched" branch in `parte_record`. The test will pin that down. `ignorato` takes the position from `qui()`, while the others take the `dove` the rule already captured.

Other parts move with this. The train loader needs the same treatment for velocity, adhesion, signals, slowdowns, code drops and stations, plus its own ignored-row check. `memorizza_dati` gains the observer parameter, and the `check` command needs to format the warnings and the summary.

Tests should cover the cases users will hit. A capitalised and a misspelt key word should be reported at column 1. A decimal comma splitting a value, a surplus field, a gradient out of order and a code drop not on a multiple of 50 should each give one warning. An indicator board at 1100 m inside a tunnel from 1000 to 2000 should say it replaces a tunnel marker. Each case should give exactly one warning and exit status 5. A file with headers, comments and valid records should give zero warnings. A file with a real load error should report the error (JSON error 8) rather than the warnings, and `check` should leave no extra files behind.